The ScriptedSession header exposes helpers that only the session itself should use: the reference library text, the file-name normaliser and an About-dialog step. Other tests, like the full-disk one, rebuild session setup by hand instead of using a session. The header should offer only the session's real interface.

Right now the header declares SessionLibrary, NameWithoutNumbers and QueueAbout publicly. The FullDisk test uses that. It builds a bare CaptureWindowHarness, writes Kelpra.ini from SessionLibrary(), saves its own settings with a watermark and sets batchAnswer to 212. That copies setup the session probably already does: the library and an earlier settings file, in batch mode. That needs a check, because the test relies on the settings file existing beforehand and on the transcript ending in "212". So I'll have the test build a ScriptedSession from an empty setup and use its h. Then SessionLibrary and NameWithoutNumbers can go into the anonymous namespace in the source file, and the settings include can be dropped from the test.

QueueAbout seems to be used only by QueueScript. I'll fold its two steps there and remove the method. While I'm in the file, I'll drop the WithLibrary helper and build the Options with aggregate initialisation. I still need to confirm that the field order is withLibrary, partialLibrary, library. I'll also simplify IsPicture and NameWithoutNumbers with std::regex. Runs of digits still become a single '#', and the leading camera digit stays. The full-disk expectations should stay unchanged.